A headless install is stopped only by killing the process. SIGTERM, Ctrl-C or a closed terminal end it midway, and a partial download, a running tar and half-unpacked staging files are left behind. A reader of the progress lines that goes away can also kill the run. Such requests should stop the install the way a cancel does. The end-to-end test harness must be able to send these signals and check the result.

The test sandbox launches the setup binary with fork and execve, with stdout on a pipe. Right now the harness can only read records, kill the child with SIGKILL and read its exit status, so it cannot send SIGTERM, SIGINT or SIGHUP, or drop its end of the pipe. I'll add `pid()`, `send(signal)`, `stop_reading()`, which closes `out_` and sets it to -1, and `rest()`, which gathers the remaining records until output ends. These let a test interrupt mid-download and then read how the run closes. One catch: the test runner itself may have blocked or ignored these signals, and ignored dispositions carry across execve. So the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec, as if it had been started from a terminal. That way the program's own handling decides the outcome, not something inherited.

The sandbox settings also need the tar and inflater under test, from the shared unpack-tools support. That way a cancelled run really stops our own tar. Tests should pin down several things. After SIGTERM, SIGINT or SIGHUP mid-install, the final records show a cancelled run, the partial download and staging folder are gone, the older copy stays in place, and the exit status reads as cancelled. After stop_reading, the install should carry on to its own end instead of dying of SIGPIPE. I'd still check which exit code a cancelled headless run gives.